Walking a large DOM tree from script is slower than it should be. Each node the walk passes gets a native host record that is allocated and then freed again soon after, so the heap does a malloc/free pair per node. Lookups in the host tables also slow down as the tables fill up. I want record allocation to stop costing a trip to the system allocator for such transient objects, and table lookups to stay short, without leaking anything when the script heap closes.

Right now PushHostObject mallocs a fresh HostRecord for every host object it wraps. FreeHost releases dispatchEx, dispatch and identity and then frees the record. A walk creates and drops one per node, so this is pure allocator churn. I will keep up to a fixed number of freed records (kMaxSpareRecords, 1024) on a free list and hand them out through a new ScriptHeap::NewHost. Past the cap, records are freed as before. I chain the list through the identity field, because by that point identity has already been released and the field is dead. That avoids any extra storage or a general pool allocator, which would be more machinery than this needs. NewHost still returns null when malloc fails, and PushHostObject already handles null by releasing identity and pushing null. A reused record keeps stale fields, so I still need to check that the caller sets every field, dispatchEx included, before the record is used.

Close frees its remaining records directly, not through FreeHost, so they never reach the spare list. It then must drain the spares itself before destroying the Duktape heap. The destructor calls Close and drains again, so FreeSpareHosts resets spareCount to zero and must be harmless on an empty list. Separately, HostTable::Insert grows at three-quarters load today, and linear probing makes runs long at that load. I lower the threshold so the table is at most half full. When slots is null the capacity counts as zero, so the first insert still grows. Tests should walk many nodes and confirm the spare count never exceeds the cap, confirm closing leaks nothing, and confirm lookups stay correct across growth.